Rate limiting no longer keeps its events in the `rate_events` table, but the housekeeping pass still prunes that table on every run. Housekeeping should stop touching rate events while still clearing everything else it covers.

Today `Housekeeping::Pass` runs a series of deletes, each wrapped in `run`. One of them removes rows from `rate_events` older than `now - kRateEventSeconds`. That constant sits in an anonymous namespace and is two hours, meant to outlive the longest limiter window of an hour. With rate events no longer stored there, that delete is dead work. If the table is dropped, it probably fails on every pass on every server process sharing the database. I remove that `run` call outright rather than keep it as a guard for older databases. Whether existing databases need a migration to drop the table still needs a look. `kRateEventSeconds` is its only user, so the constant and its now-empty anonymous namespace go too.

The class comment in the header lists "old rate events" among what housekeeping clears, so that list loses the entry. The other deletes, such as superseded packages, downloads and commit_changes, are left as they are. A test should run `Pass` against a schema without `rate_events` and check that it completes without error. It should also check that the remaining categories are still pruned and that the returned count reflects only them.